Temporary files made while rebuilding or creating a Btrieve file are named with their own scheme, ".btr-" plus a tag, the pid and a counter. Other parts of the program, such as document saves and dictionary builds, use different schemes. A leftover from a killed process should look the same and be cleaned up the same way wherever it was made. So the Btrieve layer should name its temporaries the way the rest of the program does, next to the file they will replace.

Right now makeUniqueFile takes a folder and a tag and builds ".btr-" + tag + pid + "-" + counter + ".tmp" from a static atomic counter. It opens with O_CREAT|O_EXCL, retries up to 100 times on EEXIST, and returns IoError if every try collides. Callers pass folderOf(target) and "build-" or "". The name says nothing about which file the temporary belongs to, and it differs from what the document save and dictionary build paths produce. So cleanup of a killed build has to know a Btrieve-only pattern. I'll swap it for makeTemporaryBeside(target, made), which calls host::createTemporaryBeside. That call creates the file and returns an fd, or a negative value with errno set, which I map through statusOfErrno. I then close the fd and return the path. The retry loop and the counter go away, so collision handling is now up to the host helper, which I should check.

beginRebuild and Store::create now pass the target path itself. The same-folder rename stays atomic as long as the helper creates the file beside the target, which its name suggests. The killed-build tests should build the expected leftover name with host::temporaryNameFor(name, pid, suffix). They should check that the next build still removes it and its -wal companion, and that no hidden files are left after a failed rebuild.